The passes that walk every word of the dictionary are slower than they should be, and two hot spots in the shared key and grouping helpers seem to cause much of it. Building the key of a short letter sequence goes through an out-of-line call for every word, even though short keys are only a few shifts. Looking up a slot's group reads two separate per-slot arrays, which costs two cache misses where one should do. These passes should run faster and return the same keys, groups and order. The comment on the group lookup should also say plainly what it returns.

At present `KeyOfCodes` is only declared in the header and defined in the source file. For up to `kPackedCodes` codes it loops over all twelve positions, shifting in `codes[k]` or zero. For longer sequences it falls through to an FNV-1a hash with the top bit set. Every word in a pass makes at least one key, so the call overhead and the fixed twelve-step loop are paid millions of times. `SlotGroups` keeps `place_` and `start_` as two parallel `int32_t` vectors indexed by slot. `Before` and `Group` read both for one slot, and `Group` reads `start_` again for each following slot in `order_`. Slots are visited in scattered order, so each lookup touches two unrelated cache lines.

For the key, I am splitting the function. The packed case becomes an inline function in the header, and the hashing case stays out of line under its own name. The packed loop only needs to run over the `n` real codes and then shift left by `5 * (kPackedCodes - n)`. That gives the same result as shifting in zeros for the missing positions. The shift is at most 60 when `n` is zero, so it stays in range, and a zero key stays zero. Only the rare long sequence pays for a call. I keep the hashing out of line rather than inlining everything, because it is bulkier and seldom taken. The source definition loses its packed branch, so the hashing function assumes `n > kPackedCodes`. I still need to check whether anything else calls it directly with shorter input. `IsHashedKey` is unaffected.

For the groups, I considered keeping two vectors and prefetching. Putting the two values side by side in one small struct is simpler and gives one miss per slot by construction. So `where_` holds `{start, place}` pairs and is filled with `{-1, -1}`. `Build` writes both fields together inside the `ForEachKeyGroup` callback. `Before` and `Group` read the struct and keep their current logic. A slot without a group still gives count zero and a null pointer. The scan in `Group` stops at the end of `order_`, or at the first slot whose start differs, exactly as before. I also want to fix the comment on `Before`. The pointer it returns is followed by the slot's own item, and callers may rely on that, so the comment should say so. I need to check whether any other member or friend still names `place_` or `start_`.

For tests, I would compare `KeyOfCodes` against the old twelve-position formula for every `n` from 0 through `kPackedCodes`. That includes `n == 0` and `n == kPackedCodes`, and codes up to 31. I would also check that `kPackedCodes + 1` codes give a key with `IsHashedKey` true. For `SlotGroups`, a test should build from items with repeated keys, including some singleton slots. It should then check that `Before` and `Group` return the same counts and pointers as before. That covers slots at the start and end of `order_`, and slots whose group ends exactly at the end of the array.